The calculate screen's tests split one user story in two. One test shows that bad input marks the field at fault, shows a toast and changes nothing else. A separate test starts from a fresh screen and shows a valid input filling page one and the history. Neither shows that the screen still works normally after errors. I want a single scenario in which the user makes both input mistakes, clears, and then gets a proper solution and history entry. That proves the errors leave nothing behind and keeps the suite to fewer, fuller stories.

Today the suite has two tests for this. InputErrorsMarkTheFieldAtFaultAndChangeNothingElse starts with the first-start example as the only calculation. It enters "-2" with an empty q and expects q bordered orange, p at the theme border, a single "notEnoughInputValues" toast, page 0 still selected and p still reading "-2". It then appends "//2" to p and "1" to q. It expects p bordered red, q's orange marking gone and an "inputParameterError" toast. At the end the store still holds one calculation, the solution has no steps, there is no ketu_calculate event and there are two ketu_got_error events. ASolutionFillsPageOneAndTheHistory separately enters "-2.4" and "7/3" and checks page one, the history entry's LaTeX and setup parameter, and that isCalculating is false.

The error test proves its "nothing else" claim only against counters and an empty solution. It never shows that the screen can still produce a result after errors. A leftover border or a stuck calculating flag would slip through both tests, because the success test never sees an error first. Running them as one session closes that gap, and it also fits how the other screens' tests are being folded into longer stories.

I'll keep the error half as it is, under a name that carries the story to the end: InputErrorsMarkTheFieldAtFaultAndChangeNothingElseUntilASolutionFillsPageOne. Then I'll continue straight into the success half. The one thing in between is a clear. enter() appends at the selection, as the "-2//2" step shows, so typing "-2.4" and "7/3" without clearing would produce garbage input. I'll use ASSERT_TRUE(tapClear()) there, because if the clear fails, everything after it would fail for the wrong reason. I prefer this to resetting the fields directly, because it goes through the path a user takes. I'll also drop the old success test rather than keep both, since its body now lives entirely inside the merged test.

The assertions carried over from the success half need a look. They were written for a fresh fixture, and now they run after two error events and one tapped_clear event. The store count should still hold, since the errors are checked to add nothing, and history[0] should still be the new entry. But any check on the analytics totals, or on "exactly these events", could now count the extra events, and would need narrowing to the events it means. The same goes for any check that assumes p's border was never marked. The orange and red markings should be gone by the time the solution shows. If that check is missing, it is worth adding, because it is the point of joining the two tests.

The merged test should pin down a few things. Each error marks only its own field and clears the earlier marking. The store and solution stay untouched through both errors, with two ketu_got_error events and no ketu_calculate. Then, after a clear, "-2.4" and "7/3" produce the expected history entry with "p = \frac{-24}{10} \quad q = \frac{7}{3}" and appKey "ZV", and isCalculating ends false.